When removing an imported file, the entry is briefly moved aside under a made-up name. If it cannot be put back, it stays stranded under that meaningless name, and nobody can tell which file it was. While set aside, and if left behind, it should keep its own name.

Today RemoveImportedFile renames the entry to a sibling named ".ferrund-moving-<pid>-<n>" through the local RenameNoReplace, checks it with lstat, and then either removes it or renames it back. If putting it back fails, the error says "the file is kept as" that odd path, and the original name is lost. Appending a suffix to the real name would keep it recognisable, but a long name could then exceed the length limit. So instead I create a fresh folder with mkdirat beside the file, retrying on EEXIST up to attempt 100, and move the entry inside under its unchanged name. Everything works relative to directory fds: RenameNoReplaceAt, fstatat and unlinkat. The folder is dropped on every path except when the file cannot be put back.

The prefix moves into the header as kMoveAsidePrefix. Code that lists export folders probably needs a look so it skips these folders. The stdio.h include goes away along with the old helper. Tests should check several cases. A plain removal leaves no folder behind. A file that was swapped in is put back under its name. A missing file gives NotOurs with no leftover folder. A failed put-back reports folder/asideName/name.